The Netstat window shows an icon only in the Application column. When I look at the remote end of a connection, nothing tells me which country that address belongs to, so I have to copy addresses into some other tool. I want each row's Remote column to show a small country flag for public addresses, using the country database the program already has. Private and local addresses should stay without an icon. The database location should be configurable, falling back to the program's own folder. Sorting through connections by origin at a glance matters for spotting unexpected traffic.

Right now the OnGetImage callback in TfmNetStat returns a process icon for colApplication and an empty QIcon for every other column. ProcessIcon asks TProcessIconCache for an image index, then caches a QIcon per index in fIconsByIndex, building it from Icons->Image(index) the first time. Flags for the remote column need the same shape: an image list that hands out indexes, plus a per-window QIcon cache keyed by index. So I want to pull the index-to-QIcon logic into one static helper, IconOf, that takes a TDynamicImageList, a QHash<int, QIcon> and an index. ProcessIcon and a new FlagIcon both call it. IconOf returns an empty icon for a negative index, which lets "no flag" be -1 rather than a special case in the callback.

The flags come from a TGeoLocationCache, which I construct alongside Icons in the constructor. I give it a 16 by 16 size, devicePixelRatioF() so the flags look right on high-DPI screens, and the folder of the country database. That folder has to reach the window somehow, so TNetStatServices gets a GeoDatabaseFolder string, documented as empty meaning the program's own folder. Whoever fills in the services still needs a look to pass a real value where one is configured.

The lookup itself, FlagIndex, skips anything that fails IsPublicIPAddr and returns -1, so LAN and loopback peers get no icon. For public addresses I don't want to run IPAddrToStr and a geo lookup on every repaint. The tree asks for images constantly, and the contract I'm writing in the header is one lookup per address for the window's life. So I key a QHash<uint64_t, int> FlagIndexes on a TFastHash64 of the address bytes. I hash only the first 4 bytes for atIPv4 and the full V6 array otherwise, so an IPv4 address hashes the same regardless of leftover bytes in the buffer. I'm assuming IPv4 sits in the leading bytes of V6; that layout needs a check. A 64-bit hash collision would show a wrong flag, but at these counts that is negligible. The cache is never pruned, which is fine for one window's session. FlagIndex is public because it is the part worth testing directly.

Besides the includes for Core.GeoLocation.h and General.FastHash.h, the header needs forward declarations of TDynamicImageList and TGeoLocationCache, and the new members fFlagsByIndex, FlagIndexes and Flags. Flags is declared after Icons, which matches the order in the initializer list.

A test should pin down that FlagIndex returns -1 for private and loopback addresses in both families. It should check that a public address returns the same index on repeated calls while the geo cache is consulted only once. It should also confirm that the Remote column yields an empty icon when the index is -1 and that the Application column behaves exactly as before.